The struct describing one file of a hub repository is named `remoteSibling`, with a lower-case initial. Other types in the same header, such as `DownloadedModel`, start with a capital. Please give it a type-style name so the header reads consistently and the name is clearly a type wherever it is used.

Today the header declares `remoteSibling` with `Filename` and `Size`. `remoteModel` holds a vector of them in `Sibling`, and `ggufFile` returns a `const remoteSibling*` to the first file whose lower-cased name ends in ".gguf", or null. The name is the odd one out beside `DownloadedModel`. I only rename the type and leave its fields, layout and every behaviour untouched. A compatibility alias for the old spelling is possible, but it would keep the inconsistency alive. The type is internal, so I update every use in one go instead.

Besides the struct itself, the header's `remoteModel::Sibling` element type and the `ggufFile` declaration need the new name. In the implementation, `decodeSibling`'s output parameter and the `ggufFile` definition change. `modelSearchCommand` and `modelDownloadCommand` hold the result of `ggufFile` and need it too. `remoteModel` still has a lower-case initial, which probably deserves its own look. Because nothing observable changes, a clean build is the real check. Existing tests of sibling decoding and `ggufFile` selection should pass unchanged.